Callers that hold a file path as a wide string cannot load or save an image today, because only narrow paths are accepted. I want wide paths to work for loading and saving. A wide path that is not valid Unicode should fail cleanly and leave the image and the file system untouched.

RasterImage::LoadFile and SaveFile accept only const char* paths, and on Linux those are the raw bytes that go to the file system. A caller with a wchar_t path has to convert it to bytes on its own. I'll add LoadFileW and SaveFileW that encode the path as UTF-8 and then forward to the narrow functions, so there is still only one code path that touches files. The encoder belongs in the text header next to the case-folding helpers, as WideToUtf8 taking a wstring_view and returning optional<string>. It assumes a four-byte wchar_t, one code point per unit, and I'll enforce that with a static_assert. I'm choosing a hand-written encoder over the locale-dependent wcstombs because its output must not change with the process locale.

The edge cases are the boundaries between encoding lengths: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the maximum 0x10FFFF. Surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF, have no UTF-8 form, so the encoder returns nullopt for them. The W functions then return false without calling LoadFile or SaveFile. A null pointer also returns false. The tests should check every boundary value, reject surrogates and out-of-range values even when they sit in the middle of a string, and round-trip a non-ASCII wide path on disk. They should also confirm that a rejected path leaves the error text, the saved path, the folder and the pixels unchanged.